The capture plug-in registers only the AES1610 reader, so AES2501 and AES4000 readers go unrecognised even though drivers for those families exist. Both should appear in the plug-in's capture table so the library can detect and capture from them.

Today the plug-in's entry holds a null-terminated array of RdCaptureBase pointers, and its only live entry is an RdCaptureAES1610. The comment on the table says families the plug-in does not carry have no entry. I now want the plug-in to carry the AES2501 and AES4000 families, so each needs a static_cast entry built the same way, with its capture header included, and all of them placed before the nullptr sentinel. The sentinel has to stay last because consumers probably walk the table until they reach it.

Other parts move with this. The AES sensor base gains an optional imageBufferBytes in the profile and a static unpackPixels, which the new drivers probably need. The test helpers parsePairs, acceptedWrites and imageOf become shared, and the swipe packing and expected-image helpers are made generic over width and rows. Tests should check that both new families appear in the table and can be opened against simulated readers.